Ctrl+Y in the main window deletes the selected blocks, because that is the old program's own key for Delete. Anyone used to desktop programs presses Ctrl+Y to redo and loses blocks instead. The Delete key, meanwhile, works only while the block list has focus. The keys should follow desktop convention: Ctrl+Z undoes; Ctrl+Shift+Z and Ctrl+Y both redo; Delete is the Delete command's key. With nothing to redo, Ctrl+Y must do nothing. Delete must still edit text in any text field of the window, and must never delete blocks from the preview's text.

Today each action's keys are built in two steps. The first is the key from the program's own table, when it has one. The second is a small PlatformKeys map in the main form that appends Ctrl+Z to EditUndoAction and Ctrl+Shift+Z to EditRedoAction. The Delete key is not an action shortcut at all. It is caught by the list's event filter so that it can never delete blocks from a text field. That is why EditDeleteAction carries only the table's Ctrl+Y. The existing test writes this down on purpose: it presses Ctrl+Y on the "title" row and expects the block count to drop by two in total.

The cause of the bad behaviour is that Ctrl+Y is given to Delete at all. Adding one more entry to PlatformKeys would not fix that, because the table's key is always placed first. I want the keys decided in one place, as plain portable text, per action. The main form would then just turn that list into QKeySequences using QKeySequence::PortableText and drop PlatformKeys entirely. Redo gets Ctrl+Shift+Z and then Ctrl+Y, Undo gets Ctrl+Z, and Delete gets the Delete key. The first key in each list stays the one shown in the menu.

Making Delete a real window shortcut brings back the risk the event filter was avoiding, so the edge cases matter. A QLineEdit normally claims Delete through a shortcut override before any window action sees it. That should keep text fields editing, but I want a test to prove it. For the preview's text view, pressing Delete must still leave the block count unchanged. I still need to check how that holds once the action owns the key. It probably depends on the view accepting the override, or on the action's enabled state, and the event filter may need trimming to match. Ctrl+Y with an empty redo stack also has to be harmless. With Redo as the only owner of the key, nothing else can fire in that case.

The test should stop using "contains" and compare the shortcut lists exactly, so that no stray table key slips back in. It should check that Ctrl+Z is the only Undo key, that Redo has Ctrl+Shift+Z followed by Ctrl+Y, and that Delete has only Qt::Key_Delete. The key sequence then goes like this:
- After an undo and a Ctrl+Shift+Z redo, Ctrl+Z undoes again and the count goes back to the original.
- With "title" selected, a first Ctrl+Y redoes, leaving the count one below the original.
- A second Ctrl+Y finds nothing to redo and leaves the count alone, and the "title" row is still present.
- Delete in the preview text leaves that count unchanged.

Last, the test puts a QLineEdit holding "abc" into the status bar, focuses it with the cursor at the start, and checks that focus really landed there. Pressing Delete must leave "bc" in the field and keep the block count where it was. The field is deleted at the end so the window stays clean for the other tests. This adds includes for QLineEdit and QStatusBar.